There is no way to take a dynamic library that the host process has already loaded without risking a fresh load. The thermal printer support needs exactly that: use the host's printing library only when the process already holds it. When the process does not hold it, report failure and leave the library unloaded and not owned.

Today `CarregarArquivo` with `usarCarregada` first calls `Descarregar`. It then tries `dlopen` with `RTLD_NOLOAD` and gives the extra reference back at once with `dlclose`. On success it marks the handle as not ours through `propria_ = false`. On failure it goes on to a real `dlopen`. That fallback is right for callers that want the library either way. The printing path is different: the host may have loaded the printer library itself and kept it, and we must never load one of our own. So I am pulling the no-load attempt out into a public `TomarCarregada(caminho)`, declared in the header. It unloads whatever the object held, tries the no-load open, returns the reference right away, sets `propria_` to false and returns whether a handle was found.

`CarregarArquivo` then just calls it first when `usarCarregada` is set and keeps its existing fallback. I don't add another flag to `CarregarArquivo`; a separate call reads more clearly at the call site. On failure `handle_` is null and `propria_` is false, so `Carregada` and `Propria` both report false. A test should check three things. First, after a failed take nothing is loaded and the destructor does not unload anything. Second, after a successful take the library is still loaded once the object is destroyed. Third, `CarregarArquivo(..., true)` still loads a library that is not yet present.